The keyboard router and the window-system layer each carry their own copy of the lookup that maps a QWindow back to its top-level QWidget. Each also tests for X11 on its own, by comparing the platform name with "xcb". The keyboard router should rely on the window-system layer for both answers. Then the rules about which window belongs to which widget, and when the program counts as running on X11 (Xwayland included), live in one place. That stops the copies from drifting apart as platform handling changes.

Right now the keyboard router has a file-local helper, widgetOf, that walks QApplication::topLevelWidgets() and returns the widget whose windowHandle() is the given window. eventFilter uses it to decide whether to hold the keyboard for a visible window as the modal window above it closes, and routeKey uses it to find the target widget. The window-system file has the same loop inline inside its windowOf. In holdKeyboardFor, the X11 check compares QGuiApplication::platformName() with u"xcb", while CWindowSystem::Install makes the same comparison through its own platform() helper. Nothing is broken yet, but two copies of each rule invite divergence.

I'll give CWindowSystem two static functions, IsX11 and WidgetOf, and declare them in its header with a forward declaration of QWindow. Then I'll switch every caller over: windowOf and Install in the window-system file, and eventFilter, routeKey and holdKeyboardFor in the router. The file-local widgetOf goes away. I'm putting this in CWindowSystem and not in a shared utility header because that class already exists to describe what differs between window systems, and the router already consults it. One subtlety is that IsX11 goes through platform() rather than platformName() directly. I should check that platform() returns the same name, so the grab still happens under Xwayland and is still skipped on native Wayland.

Behaviour should stay the same. A test should confirm that WidgetOf returns the owning top-level widget for a shown window and nullptr for a window that belongs to no widget. It should also confirm that IsX11 is true only on the xcb platform, so the keyboard grab still happens there and is skipped elsewhere.